Some test sources do not match the formatting that the project's clang-format style produces. Trailing comments do not line up, and one adjacent-string-literal assignment sits on a single line in a way the formatter rewrites. Bring these files into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay the same.

The tests are already correct. The problem is that running the formatter over them rewrites a few spots, so every unrelated edit near those spots picks up noise. In this file there are two such spots. One is the trailing comment after the OutputModules type check, which sits one column away from the comment on the line above it. The other is the SystemName assignment that joins "Ab 1_\xE9" and "Cdefghij" as adjacent literals. The formatter breaks that assignment so each literal gets its own line. The two literals stay separate on purpose. The "\xE9" escape has to end before the C, otherwise the C would be read as another hex digit.

I will apply the formatter's output exactly, not hand-tune the lines into some other shape, so that the next run leaves them alone. The same thing happens in the other test files and the fixture enum, which the formatter turns into one enumerator per line. No test logic, value or expectation changes. Success means the suite builds and passes as before and a format check reports nothing for these files.